Reinstalling a publication into a folder that already holds an earlier install loses track of the earlier install's leftovers. The new manifest names only what the latest run wrote, so anything the earlier install put there and this run did not write again is forgotten. Examples are a publication's files or a launcher no longer in the setup. "Remove" then leaves those behind for good. Removing an install should still take away everything the installer put there across reinstalls, including after a failed install. It must not start claiming files or launchers that the installer never wrote.

Right now InstallSetup resets the manifest, and InstallFiles and InstallLaunchers then record only what this run writes. The manifest is written last, and also from the catch block after a failure. The earlier install's manifest is already at hand as `earlier`, probably read from the folder before writing. Today it is only passed to InstallLaunchers. So when a reinstall drops a publication, or a launcher is no longer produced, those entries vanish from the record. The uninstaller works strictly from the manifest, so it can never reach them.

One alternative is to delete the stale items during the reinstall. I would rather not remove things in the middle of an install. Deferring them to the uninstaller keeps install additive and leaves removal in one place that already applies its own checks. Another shortcut is to append the earlier manifest wholesale. That would carry over whatever the old manifest says, including entries the installer never wrote, if someone edited it. Instead I'll add KeepEarlierEntries, which filters the earlier entries and merges them in after this run's own entries. It has to run on both paths: before the manifest write in the catch block, and before the normal write. This way a failed reinstall also keeps the earlier install removable.

For files, an earlier name is kept only when IsSafeRelativeName accepts it and it is not the manifest file itself. It must also not already be recorded by this run, and lstat must show a regular file in the folder. Using lstat means a name that is now itself a link, or that became a directory, is dropped rather than followed. A set keeps the merged list free of duplicates. For launchers, the path's parent, cut at the last slash, must be exactly one of the user's Applications, DesktopDirectories or MergedMenus folders. The base name must start with kLauncherPrefix, and LauncherUnchanged must report that the file still holds what was written. A launcher the reader has since edited, or that another install overwrote, is not claimed. Paths this run already records are skipped, so the fresh entry wins.

IsSafeRelativeName and LauncherUnchanged live with the uninstaller, so this file needs installer/core/uninstaller.h. The filter then stays within what the uninstaller will accept anyway.

Along the way the local aliases are going away. The aliases kInstalledViewerName, kSetupProgramName and kManifestName, plus the setup-folder ones like kSetupViewerName and kSetupInstallerName, merely restate publication/setup_names.h. So this file switches to kViewerProgramFile, kSetupProgramFile and kInstallManifestFile. The GUI main form, the command-line setup and the uninstaller test need the same renames, plus includes of setup_names.h where the alias used to bring it in. In the uninstaller itself, the launcher-folder check is also reworked, and I will keep the two sides consistent where I can.

Tests should cover these cases:
- Install a setup with two publications, then reinstall with one. The manifest still names the dropped publication's file and launcher, and removal takes both away.
- A dropped file that was deleted or replaced by a directory is not carried over.
- A carried launcher the reader has modified is not carried over.
- A hand-edited earlier manifest naming "../x", the manifest itself, or a launcher outside the XDG folders or without the prefix contributes nothing.
- When a reinstall fails partway, the manifest written from the catch block still includes the earlier install's surviving files.